Loading records through 读取记录 is slower and choppier when the scan worker is running. Each loaded row enters the reminder table as its own change, so the worker wakes once per row and looks at the table again while the window thread is trying to put rows in. The benchmark only measures the load with no scan worker running, so this cost never shows up. The load should cost about the same whether or not the worker is scanning, and the benchmark should measure both cases so the gap stays visible.

Today RecordsLoad::AppendSlice fills the list row by row. For each record it also calls ReminderTable::SetEntry, and every SetEntry ends in Changed(). The comment there says the entry change wakes the scan workers, so a slice of N rows means N wake-ups. Each wake-up probably makes a worker look over the table while the window thread keeps writing. BM_LoadThroughTheHandler records click_ms and stall_ms, but it never starts the scan worker, so it cannot show any of this.

I'll give ReminderTable a bulk SetEntries(firstIndex, entries). It grows the table once to the last slot, writes every entry with the same writtenAt time under one lock, and calls Changed() once. It ignores a firstIndex below 1 and an empty vector, just as SetEntry ignores an index below 1. In AppendSlice I'll gather the slice's entries into a vector and store them together. A load that calls SetEntry per row inside a lock, or that holds back notifications, would still leave the workers reacting to each row. A single change per run of rows fixes the cause itself.

The edge cases are in the batching. Rows should come in consecutively, but I won't assume that. If a row isn't the next one after the current run, I store the run and start a new one at that row. The store lambda has to clear the vector after moving from it, and it must run once more after the loop so the last run is not lost. If there were no rows, the entries vector is empty and SetEntries returns. The table may be absent, so the lambda checks Reminders() before writing. The time-sliced yield to the event loop stays as it is, which means each slice still makes one change.

For the benchmark, BM_LoadThroughTheHandler takes a scanning flag and is registered twice with BENCHMARK_CAPTURE, as idle and scanning. When scanning is set, it starts the scan worker just before the click. RestartProgram and main must stop the worker before FinishProgram and the state resets, or a running thread could outlive the state it reads. The numbers to watch are stall_ms and total time for the scanning variant against idle across sizes. They should stay close.